The readdress journal saves the image read before a procedure, but not whether the transmitter reported its memory as sound or in error when that image was read. So a before-image that holds damaged memory can be offered as the way back and written back. The journal should record that state with each image, and only a before-image from a sound memory should be named as the way back.

Today `Attempt` holds the before-image and its page, nothing about the memory state the transmitter reported. `save_image` writes the image without that state. `record` left the after-image out when `read_back_after_write` was false, meaning a failed write or an incomplete verify page. I add a `before_memory` field, defaulting to `MemoryState::Unknown`. `begin` fills it from the memory-error bit of the last status, but only when the image was read whole. I take the bit from the status because every answer carries it, so the last answer came with this image and no extra read is needed. Both images go to `memory_image_file::save` with their state.

The header comment for `record` has to change. The after-image is now left out when the verify image does not hold the whole page, so the old read-back helper goes. The session should name the before-image as the way back only when the memory was Sound. A test should pin down that a file saved with each state reads back to the same registers.